The log-streaming unit moves its recorded log offset forward as soon as it sends a piece, before the backend has answered. If the upload fails, that text is skipped for good. The offset should move only after the backend confirms it received the piece.

At the moment the test waits until the fake backend has seen two update_action_docker_logs calls. Then it checks _last_log_position() against 11 right away. That only works if the unit moves the offset when the piece is handed off. I want the offset to move only after the backend's reply comes back. Then a failed or dropped call leaves the position where it was, and the next cycle sends the same text again. Once I make that change, the reply is handled on the unit's own thread and may land a moment after the fake has logged the call. The immediate assertion would become flaky.

So the test should poll with the existing eventually helper until the position reaches 11, and print the actual position if it never does. The rest of the test stays as it is: the pieces sent, the exact payload of the first call, and zero get_action_details calls. A separate test should probably check that a failed upload leaves the offset where it was. That still needs writing against the fake's error path.